The score server shows rankings and entry pages, but there is no way to play the browser edition of Spellcrypt from it. Anyone hosting a server has to run a separate web server for the built browser files. I'd like the server to optionally serve the browser edition's build output (build/web/play) under /play/, switched on by a command-line option that names the folder. The rankings pages should link to it only when it is on. A folder that cannot be read should stop startup with a clear message rather than leave a broken link behind.

Today main parses its options into host, port, data, postgres and a ServiceOptions, then binds the port, opens the store and logs the settings. ScoreService answers from memory only "/" (the rankings page for GET and HEAD) and the lists POST. Nothing serves arbitrary files, and RankingsPage has no notion of a play link. I am adding a `--play DIR` option to main, held as playFolder and listed in Usage. It loads the folder into a StaticFiles object. ServiceOptions gets a const pointer to it, and AnswerFromMemory asks it first.

I load the files once, before binding the port, rather than reading from disk per request. That matches how the service already builds replies once and keeps them in memory. It also means a bad folder fails before anything listens or is created on disk, which is the same "port first, nothing made on disk" reasoning the code already follows. On a load failure I print the error to stderr and return 1. The StaticFiles object lives on main's stack, so it outlives the service that points at it. When playFolder is empty the pointer stays null and there are no /play/ pages. RankingsPage is then called with playable false, so the "Play in your browser" link is only rendered when the files really are served. The default argument leaves other callers of RankingsPage unchanged. After the settings line I log how many files were loaded and the /play/ URL, built with UrlHost and the bound port so the address shown is usable.

Tests should pin down four things. A missing or unreadable folder exits with status 1 and makes nothing on disk. With files loaded, a GET under /play/ returns them and "/" still returns the rankings. The link appears only when `--play` is given. Whether StaticFiles handles "/play" without the trailing slash, and HEAD requests, still needs a look.